When the player quits, the game saves the preferences but ignores whether that worked. If the save fails, for example because the target folder cannot be written, the player's changed settings are lost without any sign. The player should at least be told that their choices were not kept, and where the game tried to save them.

Today `RunFrameLoop` calls `SavePreferences(Paths.SaveTo)` when `Shell.QuitRequested` is 1, then goes straight to `Shutdown()`. `SavePreferences` returns a bool (the result of `CloseKeyValueFile`), but this call site throws it away. Alongside this, preference settling is moving so that a game folder that cannot be written sends saves to the per-user folder. That makes failures rarer. They can still happen, though: `SettlePreferences` ignores the result of `CreatePath` for the user folder, and a disk can fill up or a permission can change.

At this point the game is closing, so an in-game dialog makes no sense. Its error output is the only channel left. I'll check the result and, on failure, print a single line to stderr with `std::fprintf` (which needs `<cstdio>`). The line will name the full file path, `Paths.SaveTo` joined with `kPreferencesFile`. This relies on `Paths.SaveTo` ending in a separator, and on `kPreferencesFile` being visible here, which I still need to confirm through the existing includes. `Shutdown()` runs either way. The printed line itself is hard to test in the loop. The tests that matter pin down where saves go and that settings changed in a read-only install come back at the next start.